The input binding pages can only tell that the input service's program could not be started by comparing the error text. That text is now translated, so in Chinese (or any non-English language) the check fails and the wrong message is shown. The pages need a language-independent way to recognise this failure.

Right now `InputBindingModel` exposes only `coreError`. It returns the model's own `errorText` when that is set, and otherwise `session.error()`. A page that wants to react to a missing service has to match on that string. Now that client and report messages go through translation, such a match breaks in every language but English. The client already knows the real cause when a start fails because the program is not an executable file. So I want that fact carried upward as a flag: the client records it, and `CoreInputSession::fail` keeps the message it failed with. The session reports the service as missing only while its current error is still that message, so a later failure or a successful reopen clears it. Comparing the stored message to the current error avoids resetting a separate flag on every path that changes it.

In the model, `serviceMissing` has to be false whenever `errorText` is non-empty. In that case `coreError` shows the model's own error, and the flag would otherwise describe a different failure. It notifies on `changed` like `coreError` does. The QML test double and the documented property list both need the new name. The tests should pin three things: the flag is set in both English and Chinese, it clears after a successful load, and it stays false for a service that starts and then refuses with `hello-error`.